While a wait is running, the application keeps one processor core busy for the whole wait. Waits should leave the processor idle and keep the window system responsive. They must still end on time under whatever wait clock is installed, including a substituted one, so waits stay predictable in tests.

Today `Esperar` loops until `ahoraMs()` reaches the deadline, calling `processEvents(AllEvents, 50)` four times per round. The 50 is only a cap on how long event handling may take. When no events are pending, the call returns at once, so the loop spins and uses the CPU for the entire wait. Putting a `msleep` in the loop would stop the spinning, but it would also freeze event handling during each sleep. A single `QEventLoop` with a timer set to the whole duration would go by the real clock and ignore the injectable `relojEspera`.

My plan is to make the thread block in `processEvents(WaitForMoreEvents)`. A single-shot `QTimer` wakes it after at most 50 ms, or after the time left if that is shorter, so the clock is read again soon even when it is not the real one. The interval is always positive because the loop runs only while `ahora < fin`. A zero or negative `segundos` still returns at once, and the function still returns true.

A test should install a fake clock that advances on each read and check that `Esperar` ends. It should also check that a zero-second wait returns at once.